The sale screen's rounding tests only check the item's internal numbers: unit price, total, ICMS, and the unit price stored in the database. They never check what the operator actually sees. They also accept a product with a negative price (-0.125) as a valid sale that rounds to -0.13. The tests should instead check that the displayed total matches the stored total to the cent. A negative price should be refused with a warning that mentions "negativo", adding no row on screen or in NFE_DETALHE and leaving the total at zero.

Today TArredondamento pairs each price string with a long double unit price. It then compares ItemAtual()'s ValorUnitarioComercial and ValorTotal, TotalIcms() and the stored VALOR_UNITARIO_COMERCIAL against that number, within 1e-9. That ties the screen tests to the sale's arithmetic, which probably belongs in the sale's own tests. It also writes down, as expected behaviour, that a price of -0.125 becomes an item of -0.13. A negative-priced item on a fiscal sale should be refused, not rounded. The sale side is probably changing to refuse it, and this test would then fail for the right reason.

What the screen owns is presentation and consistency. The operator should see exactly the amount that was persisted. So I change each case's expected value to a formatted money string, like "R$ 0,13" or "R$ 10,00", and use nullptr to mean refused. For accepted cases I read VALOR_TOTAL from NFE_DETALHE and check that FormataMoeda of it equals the expected text. I check that LblTotal shows the same text, and that the VALOR_TOTAL field in CDSVendaDetalhe's single row formats the same way. Comparing formatted strings rather than doubles with a tolerance pins things to the cent, which is the level the user cares about, and avoids floating-point noise.

I could keep checking ItemAtual() and TotalIcms() as the current code does. But those checks repeat the sale's arithmetic, and TotalIcms in particular is a tax calculation, not something the screen displays here. I drop them and add a comment saying the arithmetic is tested on the sale side. The test name changes to describe what it now asserts.

For the refused case I expect exactly one warning in avisos.textos, containing "negativo", and I print the text on failure so a wrong message is easy to diagnose. I also expect no rows in CDSVendaDetalhe, zero rows counted in NFE_DETALHE, and LblTotal showing FormataMoeda(0). That checks the refusal leaves nothing half-done on screen or in the database. For accepted cases I assert that no warnings appeared, joining any that did into the failure message, and that there is exactly one detail row before reading its value.

The same reasoning applies to TCompensacao. Its final check compares venda.BaseCalculoIcms with venda.ValorTotal, which is a fiscal-rule assertion that doesn't belong in a screen test. I replace it with a check that LblTotal shows FormataMoeda of the subtotal plus the expected variation. That ties the netting of discount against expenses to what the operator actually sees.

This depends on the sale refusing negative prices with a message containing "negativo" and storing nothing. If that behaviour doesn't exist yet, it has to be added in the sale code, and its own tests should cover the arithmetic the screen tests no longer check. I also need to confirm that Contar, FormataMoeda, LblTotal and the avisos capture are available to this fixture.